The command-line tool carries its own copies of puzzle logic the library already owns. It counts givens, checks half-turn symmetry and grades puzzles through a tool-local grading header. As a result, the tool's notion of a valid generated problem can drift from the library's. The tool should rely on the library's public grading and puzzle-check facilities, so there is one definition of a well-formed generated problem and one grading result type.

In the problem-check file, problem_faults uses a local given_count that counts non-zero digits. It then tests the count against a hard-coded 24 or 25. It also calls a local is_half_turn_symmetric that compares each cell with its partner at CELL_COUNT - 1 - cell. Grading goes through grade_puzzle from a tool-side grade_puzzle.hpp and returns a PuzzleGrade. I intend to drop the include and both helpers, and call the library's count_givens, is_generated_given_count and is_half_turn_symmetric. Grading becomes the library's grade_puzzle returning Grading. Probably the library header arrives through input_files.hpp, which this file still includes; I need to confirm that.

I am not keeping the local helpers as thin wrappers. The point is that the generator and the checker agree on what "generated" means. I leave the fault message "expected 24 or 25" as it is, so I should check that is_generated_given_count really accepts exactly 24 and 25. The symmetry fault text and the early return on a solution count other than 1 stay the same. Sibling files in the tool move the same way, off DigitGrid, PuzzleGrade, grid_text and GRADE_CLASS, so this file should change with them. A test should pin that a 23-given or asymmetric pattern is still reported with the same messages, and that a valid 24- or 25-given symmetric puzzle passes.